Command ids are written as bare numbers, for example 32880 through 32886 and 32810 in the projection window, and 57607 or 57634 elsewhere, and the same values are repeated in several window files. This is hard to read and easy to get wrong. Each window should refer to its commands through one shared set of named command ids so the values can't drift apart.

Right now the projection header declares its ComandoProjecao enum with literal values. Other window files keep their own constexpr copies of the standard print, copy, paste and save ids and of model commands such as 32837 or 32814. Nothing ties these together, so a renumbered command or a typo would quietly break toolbar routing. I plan to include the shared command header, ui/Comandos.h, and bind each enumerator to its named id. CmdProjAdicionarVarios maps to ID_ADICIONAR, not to a projection-specific name. I keep the local enumerator names, so every use of CmdProjAdicionar and the others compiles unchanged. The same treatment applies to the views that use model commands, print and copy.

The risk is a named id whose value differs from the old literal. If that happens, a toolbar button or a forwarded command such as ID_PROJETAR, which PaginaProjecao::TemComando excludes, would stop matching. The header still needs a check that each constant equals the number it replaces. A test could pin the old numbers with static_asserts.